When the update manager fetches product descriptions from the resource server, it applies them to each product record but keeps no note of where they came from. Those descriptions can later decide what gets installed with root rights, so the record needs to say whether its description arrived over HTTPS with a verified certificate, or from a server on this machine. Answers relayed through a proxy must not count as local. A description that fails part-way and leaves the record half-written must not leave it marked as more trustworthy than what actually wrote to it.

Today GetResourceServerInfo walks the replies and hands each matching entry to AddResourceServerInfoImpl for its record, logging a warning when that returns false. The record ends up with versions and links but says nothing about the connection that supplied them. HttpTransfer reports status and bytes read, but not who answered or how. So I need the transfer to capture, when it takes the response head, whether the session was TLS (which only gets that far after the handshake verified certificate and name) and the peer's address. When a proxy is configured, the address should be left empty, because the socket then ends at the proxy and not at the server. Both values need clearing in ResetForRequest.

For the rule itself, I want one small predicate: trusted if over TLS, or if the peer address is non-empty and loopback. I am deliberately not using the host name in serverHost. A name like "localhost" says nothing about where the connection actually went, while the connected socket's address does. IsLoopbackAddress parses with Poco's IPAddress::tryParse and uses isLoopback. An IPv4 loopback seen through an IPv6 socket arrives as ::ffff:127.x.y.z, which probably is not reported as loopback there, so I also accept IPv4-mapped addresses with that textual prefix. Names, empty strings and garbage like "127.0.0.1.example" fail the parse and count as not loopback.

Partial failure needs care. AddResourceServerInfoImpl may write some fields before failing. On success the record's flag becomes this source's trust. On failure it becomes the old flag ANDed with this source's, so a half-write from an untrusted server downgrades it, and a trusted failure never upgrades it.

Testing needs to make a local server look remote, so I add a test hook that replaces the loopback rule. It is guarded by a mutex, and it sits behind a function-local static so that a test's own static initialiser can set it safely. An empty function restores the real rule. Tests should pin down the address table, including mapped IPv4, the rule combinations, that the plain local server is trusted, that an overridden rule is consulted with "127.0.0.1" and turns the result to untrusted, that verified HTTPS is trusted, and that a failing description clears the flag. In the transfer tests, a proxied plain-HTTP fetch should leave an empty peer address, while an HTTPS fetch through a proxy tunnel should still be trusted.